When a serial port changes state by itself, for example after retrying an open the device refused, the status line cannot say what happened on that latest attempt. It should report the real outcome of the most recent open, retries included, so users see why the port is or isn't open.

Right now SerialPort keeps a notOpenReason_ string with a public getter and setter, and a stateChanged() hook that calls the stateListener_ when one is set. When the port changes state on its own, for instance while retrying a refused open, the listener fires, but the only detail a caller can read is that reason string. There is no structured outcome of the attempt that caused the change. The caller that opened the port probably gets an OpenResult directly, so the state line already has that type to format.

I'll store the most recent OpenResult on the port, next to notOpenReason_. A public const lastOpen() getter will expose it, and setLastOpen() will be protected, because only the concrete port implementations know when an attempt ends. That includes each retry. Subclasses need to call setLastOpen() before stateChanged() so the listener reads the fresh value. Before any attempt, the default-constructed OpenResult is what a reader gets. The state-line code probably needs to switch to lastOpen() for changes the port made by itself, and how it then uses notOpenReason_ still needs a look. A test should let a retry fail and then succeed, and check that lastOpen() matches the latest attempt each time the listener fires.